Two problems to fix. The built-in report template is written with a plain file write, so a full disk can leave a truncated template that afterwards passes for the user's own. The template should be written either whole or not at all. Separately, when a user deletes the current territory, the app should be able to say beforehand what goes with it: its search terms, streets, residents and Do Not Call entries.

Today DataModuleCreate checks QFile::exists on ReportTemplateFile and then calls WriteFileText with the resource text. That write is not atomic. If it is cut short, the next start sees the file exists and keeps the broken template. I'll move this into a WriteMissingReportTemplate member that uses QSaveFile. It throws EVorrelError on a failed open, a short write (calling cancelWriting first) or a failed commit, and returns whether it wrote. DataModuleCreate keeps catching the error so the tables still load. I'm exposing BuiltInReportTemplate so callers, for example a restore-template action, can reuse the text. A test should confirm that an existing file is left untouched and that a failed write leaves no partial file behind.

For the delete confirmation, CurrentTerritoryContents reads RecordCount of the detail tables, which already follow the current territory. It sums residents per street through DetailCount. It returns zeros when kbmTerritory is empty and not in dsInsert. The caller's confirmation text still needs writing.